The screenshot program saves pictures of the about box, the main frame and the technique staves, but none of playback, which the frame now has. Nobody can see how the play cursor looks next to the caret while a tab plays, or what the playback settings dialog looks like, without running the program by hand on a machine with sound. I want the screenshot run to capture playback in progress at two moments and the playback settings dialog. It must still work unattended on a machine with no sound card, and must leave the document as later screenshots expect.

Right now main sets the screen resolution, saves the toolbar artwork and the about dialog, then builds a document filled with every technique and saves the frame at a few sizes before moving on to drag-selection shots. The frame now builds a PlaybackController and answers ID_PLAY, and CInPlaceFrame does too, but nothing here exercises it. So playback is the one visible feature with no picture.

The main obstacle is sound. This run has to work on a build or documentation machine that probably has no audio device, and a failed audio open would likely keep playback from starting, so there would be no cursor to capture. I mean to point the player at a file instead, setting LUTARIS_AUDIO_DRIVER to "file" and LUTARIS_AUDIO_FILE to played.wav inside the output folder. I still need to check that the controller actually reads those names. I pass 0 as setenv's overwrite argument so that anyone who has set them deliberately keeps their own choice. This needs <cstdlib>. I set them right after the screen resolution, well before the frame and its controller exist, in case the driver is chosen only once.

For the capture itself, the play cursor should visibly differ from the caret. I put the caret on column 0 so play starts from the first column, raise the tempo to 120 through SetPlayback with a copy of doc.playback, and send ID_PLAY through frame.OnCommand. Then I put the caret back where it was. That way the pictures show the play cursor moving on its own while the caret stays put. At 120, which I take as two steps a second, waiting 1250 ms and then another 1500 ms should catch the play cursor on two different columns. Rather than reading a blank-looking shot later, I check frame.Playback().IsPlaying() straight after the command and write "playback did not start" to stderr. The run carries on either way, so the other screenshots are still saved.

Cleanup matters because later shots reuse the same document and frame. I send ID_PLAY a second time to stop, on the assumption that it toggles the way a single Play menu item would. Then I reset the document to PlaybackSettings{} so the drag-selection and other later shots do not pick up the faster tempo. Doing all this in its own block keeps the captured caret local.

The settings dialog needs PlaybackChoices. I fill numberOfStrings from doc.settings so the dialog shows this tab's strings and not some default, save it as playback-settings.png, and hide it afterwards so it does not appear in later grabs. Adding the PlaybackController, PlaybackSettingsDlg and CommandIds headers is also a chance to sort the include block, because the shell headers currently sit out of order around the frame ones. The long ToolbarButtonImage call gets reflowed to the project's line width, the same as in the sibling test file, and the note table's columns get realigned.

There is no assertion harness here, so the check is the stderr line plus the pictures. Playing-1 and playing-2 should show the play cursor on different columns with the caret unchanged. The run must finish without a sound device. Later screenshots should look the same as before. The frame tests, which now expect the &Play menu, cover the command wiring separately.